Several sources have drifted from the project's formatting style: lines run past the column limit, statements are wrapped unevenly, and includes are out of order. Bring them back in line so the code reads consistently and later changes produce clean, behaviour-free diffs.

In this file, the constructor of `OpenWindow` puts the `PollingEnabled` check and its `throw OperationFailed` on one line that is too long. In `UpdateFirmware`, the Verifying case splits the "no reply … Wait RX Timeout!" message concatenation over more lines than it needs. Neither is a bug. Both are simply not what the formatter would produce. The same drift shows up elsewhere: a header comment wrapped past the limit, a stray blank line after `private:`, `<functional>` and `cli/stop_request.h` sorted out of place, and hand-wrapped lambdas inside `steps.push_back` calls.

I would rather run the project's formatter over the affected files than hand-tune each spot, so that the result matches what the tool will keep producing. This has to stay purely cosmetic. The exception messages, including the concatenated `std::to_string(reissues + 1)` text, must keep exactly the same characters, and no condition or control flow may move. Existing tests should pass untouched. A formatting check, if the project runs one, is probably what should confirm the files are now clean.